The song model keeps a separate TempoCount and TimeSignCount alongside the Tempos and TimeSigns tables. Those counts can drift from the tables they describe, and every test and caller has to keep both in step by hand. The tables alone should say how many entries they hold, as the lyrics table already does.

Right now the reader uses S.TempoCount and S.TimeSignCount for two different jobs. While checking, they count complete tempo and time-signature events. AllocateTables then turns them into table sizes by taking the maximum with 1 and adding one spare. StoreMeta bounds its fill against them. Tests and the dump code read them as well. In this time-zone test, for example, the setup assigns two entries and then also sets the count to 2, which is redundant bookkeeping that nothing checks. I want to drop those fields and have Tempos and TimeSigns answer Count() the way Lyrics does.

The event counting during the check pass is really reader state, so it moves into TMidiReader as TempoEvents and TimeSignEvents. The sizing rule stays at max(events, 1) + 1. The dump code now covers the full table size, so EntriesInUse goes away.

In this test I only need to stop setting the counts and assert Tempos.Count() and TimeSigns.Count(). BuildTimeZones should still insert a default entry at tick 0 when the first entry starts later, which grows each map from 2 to 3. The other checks stay as they are: the default tempo of 500000, the default 4/4 signature, and the shifted entry at tick 960.